The grid tests' "t:" typing steps pass each character through QTest::keyClicks, which is not reliable for characters outside ASCII (for example accented letters). Tests need to type such characters the way a real keyboard does, so that grid input with non-ASCII text can be tested.

At present a "t:" step in GridTest walks the string and calls QTest::keyClicks on the focus widget for each character. For ASCII this works, but keyClicks works out a key code from the character, and for characters beyond ASCII there is probably no sensible key mapping. What the widget receives can then differ from what a keyboard would deliver, so tests with umlauts or similar text can't be trusted. What matters to the editors is the event's text, not the key code.

I'll add a static helper on ControlsFixture that types one character into the focus widget. Below 128 it keeps using keyClicks, so the existing ASCII tests behave as before. Above that it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text. I build these events by hand rather than pushing everything through keyClicks. The helper asserts that there is a focus widget, and the "t:" loop in GridTest switches to calling it. A test should type a non-ASCII character into a grid cell and check that the cell holds that exact text.